When the relay closes a tunnel, the data frames already queued for that tunnel stay in the mux's outbound queue. A relay that keeps opening and closing tunnels without reading lets these frames pile up. The closed tunnel's queued data should be discarded along with the tunnel.

Today, when handleFrame gets a close frame for a known tunnel, it erases the tunnel from tunnels_ and calls end(false) on it. It leaves outbound_ untouched, so data frames the local server already produced on that tunnel keep waiting and keep counting toward outboundQueueBytes_. The relay would drop them anyway. Backpressure stops a single tunnel from reading its socket while its own frames are over their limit, but a fresh tunnel starts clean. So a relay that cycles through tunnels without reading can grow the queue without bound. The bounded-memory comment on the class therefore overstates things, and I'll extend it.

I'll add a private helper that runs on the relay-close path before end(false). It filters outbound_ for non-close frames whose weak tunnel pointer resolves to this tunnel, subtracts their byte sizes from outboundQueueBytes_, then erases them. Close frames stay, since they are bookkeeping and not this tunnel's data. The test opens and closes three tunnels in turn, has the local server answer on each, waits for bytes to queue, and asserts the queue count returns to zero after each close.